The command-line tool can search UniGene, look up accessions, filter IGTC BLAST results and reduce hit lists, but it cannot screen hit names by their EST expression profiles in chosen tissues. That screening exists only behind the window. Users want a `screen` command in quillfish-cli. It should take the same report options (--report-pdf, --title) as the other list commands, so screening can be scripted and benchmarked without the GUI.

Right now main compares the first argument against search, accession, igtc, unique, get and serve and hands off to the matching Run function. The usage text lists those same commands, and its report-options line names search, accession, igtc and unique. The screening logic now sits in a ScreeningEngine that works with any CriteriaSource and ScreeningView. FixedCriteria is meant for the command line, so the CLI only needs its own entry point. A RunScreen declaration sits beside the other Run functions in the shared header. I add one dispatch line next to igtc and unique and one usage line describing screen.

Screen writes a report like the other list commands, so I also add it to the report-options line. RunScreen has to accept --report-pdf and --title the same way. Its real body and argument parsing live in another file. Whether it takes the server options such as --demo still needs checking. If it does, the "Server options" line should name screen as well, but I leave that line alone until I confirm. A test should check that "screen" reaches RunScreen and that the help text lists it.